When a listing file that is not a real text listing is chosen for text import (binary data, overlong lines, bad keys), reading it can throw and the error is not caught, so the command has no handled path. The user should see a readable message instead. Import failures should also be shown in the user's chosen language.

In TextImportCommand::PpImpClick the listing is read with readListing(file.readAll()) straight into a const Listing. Only the later importListing call sits inside a try that catches store::StoreError. readListing is now documented to throw StoreError, naming the line, for files that are not text listings. So that throw needs its own catch, which shows error.message() and returns before file.close() and before any options are built. To do that I have to declare the Listing first and assign it inside the try. That drops the const, but a Listing is just a list of records, so it is probably fine. readListing's messages are already written to name the offending line, so I show them as they are.

For importListing failures, which now include disk-full errors from the picture room check, I switch to app::storeErrorText(error, state.language), as the CLI does. That needs the store_messages header. A test should feed a listing containing NUL bytes and check that a message appears and nothing is imported.